The shown language lives in two places. The program state keeps a 0/1 language flag, where 1 means "not Chinese", and a process-wide "further language" says whether 1 is English, Spanish or something else. So a document cannot say which language it shows: English and Spanish look the same in its state. Tests have to set the global and put English back afterwards, even when they fail. The state should carry the real shown language, so that undo, redo and switching work between any two shipped languages with no hidden global to manage.

Today the history test for switching languages spells out each shown language as a pair: a LanguageFlagValue plus a further-language code. It loops over Chinese/en, English/en and English/es. For each "from" it calls SetFurtherLanguage before setLanguage. It also keeps a unique_ptr with a custom deleter, only to reset the further language to "en" for the next test. That guard is the symptom. The words on screen depend on a global that the document does not own, and ProgramState::LanguageFlag alone cannot tell English from Spanish.

The fix is to make the state hold a Language value directly, under the field name language, and to let rendering take that value. With that, the test's languages become plain values: kChinese, kEnglish and Language("es"). The show helper only calls setLanguage and relabelChannelGrid, and the pair label comes from CodeOf on both sides. No restore is needed, because nothing global is changed. I could keep the flag and have the document also store a further code, but that keeps two fields that must agree. The flag still matters as a stored setting, and StartLanguage can turn the saved flag and the saved further code into one Language at start-up. Word caches move from a fixed two-slot array to one cache per language, so a switch back and forth no longer throws words away.

The things this test depends on have to stay true. Channels hold no words, so after undo and redo under another language the channels equal each step's result, and the encoded bytes equal the step's two sides. The loadState test keeps its rule that a loaded state cannot change the document's language. It now sets loaded.language to kChinese and expects kEnglish to remain.

I also want the test to prove that the other language really renders differently, not just that the bytes match. So after the redo I compare CellText for the power column under "to" against powerStep's cell under "from", and expect them equal exactly when from == to. That fails if a catalogue is missing or the language is ignored. It needs a CellText overload that takes a Language, probably beside the existing one.

Other callers follow the same change. The shell start-up tests read state().language and drop their SetFurtherLanguage resets. The CLI's ChooseLanguage takes its value from ShippedLanguage. The unknown-flag test builds its state through LanguageOfFlag(2). The other uses of LanguageFlag and FurtherLanguage elsewhere in the project still need a look.